When velkc is given a directory with -f, it crashes out through the scanner with "input in flex scanner failed" and exit status 2. It should refuse a directory the same way it refuses a missing file: the AA031 "File open error near (path)" diagnostic and status 1. That gives users one consistent, readable error.

Today velkc handles a missing input path with a proper diagnostic, ":1:AA031:File open error near (<path>)", and exit status 1. A directory behaves differently. Opening it succeeds, so the driver hands the stream to the flex scanner, and the first read fails inside the scanner. That ends the run with flex's own "input in flex scanner failed" message and status 2. The existing test comment even describes it as "the scanner's failure", which treats it as expected behaviour rather than something we meant to design.

The cleaner fix is to reject a directory at the point where the input is opened, and report it through the same AA031 path with the directory as the path in the message. Patching the scanner's fatal-error hook would leave the wrong layer producing the message. The test should pin status 1 and the exact AA031 text with the bare directory path. The velkpp cases that follow probably need a look as well, to check whether velkpp gives a directory the same treatment.